The command-line search can keep extracted text between runs with --cache, but once that is turned on there is no way to turn it back off for a single run, for example when an alias passes --cache. There is also no way to empty the folder of kept texts short of deleting it by hand. Users want to switch the store off per run, and to empty it, either on its own or just before a search.

Today the option table in longOptions knows version, jobs and cache, and apply only ever sets o.cache to true. So there is nothing that sets it to false, and nothing that asks for the store to be emptied. I am adding --no-cache, which sets o.cache to false. Because apply handles options in order, a later flag overrides an earlier one: "--cache --no-cache" ends up with no store. I am also adding --clear-cache, which sets o.clearCache. The search code empties the DiskTextCache default folder and stops there when nothing else was asked for. The CliOptions struct needs that field.

The awkward case is --clear-cache with no pattern and no paths. parseArguments would normally report missing arguments, so right after the help/version early return I return the result when clearCache is set, positional is empty and findSetMode() is off. That check must come before the -c/-l conflict check and the positional checks. With a search, clearing happens first and the search goes on. The usage text gets two lines for the new options. A test should pin down three things. First, --cache followed by --no-cache extracts every file again and gives the same output. Second, --clear-cache on its own exits 0, prints nothing and leaves the folder empty. Third, the next --cache run extracts every file again.